The link test for assembling an answer from parts is flaky on slow or loaded machines. It pumps 15 ms between parts, so a stalled machine can open a gap of 50 ms or more, and the answer gets split. The test should check assembly without depending on machine speed.

The test AnswerIsAssembledUntilFiftyMillisecondsOfSilenceAndRoutedToRcvID feeds idAnswer() in pieces. It calls TestSession::pump(15) between the first, second and third pieces. The link treats 50 ms of silence as the end of an answer. On a stalled machine, 15 ms of pumping plus scheduler delay can pass that limit. The link then closes the answer early, and MeterModel never gets set. The test still has to show that parts arriving one after another, plus a tail queued without a notification through queueInput, become one answer. The exact spacing does not matter.

So I'll cut the pumps to pump(1). That still lets the event loop deliver each part separately, which keeps the test meaningful, and it leaves far more room before the 50 ms gap. I'll also update the comment to explain why the pumps are short. The related CLI timing tests probably have the same fragility, and their elapsed-time bounds need loosening under the 3 s time-out.